The serial device interface can only read by blocking under the time-outs, so a caller cannot take whatever is already queued without waiting. The in-memory test device also cannot be handed to code that opens ports by path. Both are needed so that AT command processing can be tested against the in-memory device.

Today TqvMemorySerial::Read loops on cv_.wait until data or a time-out arrives, and the POSIX Read polls with WaitDevice. Neither returns at once with just what is queued. I am adding a pure virtual ReadAvailable to TqvSerialDevice that never waits. In the memory device it takes mu_, checks UsableLocked so closed or absent devices still report an error, and pops from input_ until the buffer is full or the queue is empty. An empty queue returns success with got at 0. The POSIX side reads until the buffer is full or EAGAIN, treats a zero read as DeviceLost, and retries on EINTR. Every other implementation of the interface probably also needs the override, and that still needs checking.

For opening, I am adding a path-based opener type, a std::function returning TqvSerialOpenResult. TqvMemorySerial::Opener ignores the path. It holds a weak_ptr from weak_from_this(), so the opener does not keep the device alive. If the device is gone, the opener returns no_such_device with that error's message. Tests should cover these cases:
- a read with an empty queue returns zero bytes immediately;
- a partial buffer fill leaves the rest of the queue in place;
- a read on a closed device returns an error;
- the opener fails cleanly once the device is destroyed.